Every read from a font goes through the read callback, including a font that already sits in memory. The single-byte, 16-bit and 32-bit readers each pay for a callback call and a copy into a temporary. Whole glyph and outline records get copied into buffers before they are decoded. For in-memory fonts this is wasted work on the glyph loading path. In-memory fonts should be read straight from their bytes wherever the requested range lies inside the font. Results must stay exactly the same, including the zero-fill and failure behaviour for out-of-range reads.

Today FontRead always defers to engine->readCallback. If the callback is null it zero-fills the destination and returns false. FontU8, FontU16 and FontU32 each call FontRead into a small local array and then assemble the value little-endian. When the callback is ReadMemoryImage, its user data already holds a TFontMemoryImage with data and size, so the bytes are there to be taken. I want one helper that returns a pointer to the bytes when the engine reads from a memory image and the range fits, and null otherwise. Every reader can then try that first and fall back to the existing path.

The bounds check needs care. I reject offset >= image->size or length > image->size - offset, written that way so that adding the two cannot overflow. When engine->imageSize is nonzero I apply the same test against it, so that a font limited to a smaller size than its buffer is not read past that limit. Anything the helper rejects goes through the callback as before, so failures and zero-filling for out-of-range bytes keep their current behaviour. The callback copies the same bytes, so the fast path changes nothing observable.

Exposing the pointer rather than only speeding up FontRead lets record readers avoid the copy altogether. I give ReadOutlineRecord an optional out-pointer that defaults to null, so existing callers are unaffected. When the pointer is given, it points into the font, or at the filled buffer as a fallback. LoadOutlineComponents and LoadGlyphRecord should decode from that pointer; the kind switch must then read bytes[0] rather than buffer[0]. The decoders already take const pointers. The existing golden checksums over the converted IPA Gothic fonts should pin down that rendering is unchanged, and a test should cover a record that lies partly outside the font and so still takes the copy path.